The simulated-card demo always runs in real time, so every run takes as long as the motion does. It can only write its CSV log and SVG picture into the current directory. I want a `--virtual` option that runs the same sequence on the simulator's virtual clock, finishing in a fraction of a second. I also want `-o`/`--output` to choose the folder for both files, with a proper help text and usage errors. Its messages are unclear today. The sample count is inflated because each instant holds one sample per axis. The arc report speaks of the chain "running dry" per axis. Both should say plainly what happened.

Right now `main` takes no arguments. It opens the simulated card, turns off the trace and starts the motion log. It runs the sequence and writes `kpx4160-demo.csv` and `kpx4160-demo.svg` by bare name, so they land in whatever directory the program was started from. `WaitDone` polls `k4160_check_done` and sleeps `kPollPause` (1 ms) between polls. It gives up once `kpx4160_sim_time()` passes the move's limit. The whole run is therefore bound to wall-clock time. That is fine for watching it, but slow for producing the picture and awkward in scripts or CI, which also want the files somewhere other than the working directory.

For options I'll use CLI11 rather than hand-parse `argv`. It gives `--help` and clean errors for free. A `CLI::ParseError` goes through `app.exit`: help exits 0 and any other parse error exits 2, so scripts can tell a bad command line from a failed run, which exits 1. `-o,--output` defaults to ".", so the old behaviour stays when nothing is given. I'll call `create_directories` with an error code and not fail there. If the folder can't be made, the CSV or SVG write fails and the existing `Fail` message names the full path. I'll build both paths with `std::filesystem::path` and pass them to `kpx4160_sim_log_write_csv` and `WriteSvg`. The final lines then print both files' absolute paths, not just the picture's.

For `--virtual` I'll call `kpx4160_sim_set_clock(KPX4160_SIM_CLOCK_VIRTUAL, kVirtualPollStep)` before the board is opened. On that clock each status poll moves time on by 20 µs. Sleeping between polls would then add wall time without advancing the simulation, so `WaitDone` must skip the sleep when the virtual flag is set. The give-up check still reads `kpx4160_sim_time()`, so the 10 s stuck limit keeps meaning simulated time in both modes. I'll keep the flag as a namespace-level bool that the option binds to directly, rather than threading it through `RunSequence` and `RunMove`. The only reader outside `main` is the poll loop. I'll leave the real-time path untouched, including the reason the trace is disabled.

The messages need fixing too. `samples.size()` counts one record per chip axis per sampling instant, so "N samples" overstates it. I'll count distinct `time` values with a set and report positions and speeds "sampled at N instants". I'll also say "of simulated time", since under `--virtual` the total is no longer wall time. The chord report printed `moves_started` plus underruns for each axis, which reads oddly. Calling it `ReportChordFeed`, I'll take the larger of the two axes' underrun counts. If that is zero, I'll say each chord was queued before the previous one ended. Otherwise I'll say the feed fell behind that many times and the axes paused. On the virtual clock the feed probably never falls behind, because time only moves when the program polls, but I should confirm that against the simulator.

One edge case needs a look. `std::filesystem::absolute` with an error code returns an empty path on failure, so the final print could show a blank. That is acceptable for a demo. The shared `ec` from `create_directories` gets reused there, which is harmless because it's overwritten. The program also needs CLI11 added to its build target.

A test should run the demo with `--virtual -o` pointing at a temporary folder. It should check for exit code 0, that both files exist there, and that it finishes in well under a second. It should also check that an unknown option exits 2 and `--help` exits 0. With the same simulator settings, the virtual run should report zero fall-behinds on the arc.